The helpers that write a validation-failure reply and parse bounded query parameters live in the `valid` record-validation layer. That ties a pure validation package to HTTP response writing. They should move into the HTTP helper layer with the other reply code. Every handler should keep sending exactly the same status codes and JSON bodies.

Today the agent result handler rejects bad bodies through valid::WriteErrorStatus. It does this twice, once after valid::Struct flags field errors and once after internal::BrowserProblems does, each time with status 400. The same call is repeated across ingest, heartbeat, rules, status domain, logo refusal, admission checks (400 or 422) and the generic decode-and-validate template. The SLA query code also reaches into valid::QueryInt64. All of these include valid/reply.h. The problem is that valid/record.h describes records and FieldError, while the reply helpers write HTTP. Those are httpx concerns.

I am moving the helpers under httpx as WriteInvalid and WriteInvalidStatus, next to the query parsers. The new names keep them apart from the existing httpx::WriteError in reply.h, which takes a plain message. In each caller I swap valid/reply.h for httpx/validation.h and rename the calls. The valid/record.h include stays where FieldError is still used. The moved test should pin the exact body of a 400 reply: Content-Type application/json, an escaped "<=" in the message, and a trailing newline. It should also check that an empty fields list with status 422 still gives "validation failed" and an empty array.